The carrier boss's weapon code keeps private copies of the same small helpers in more than one phase file: the bundle of difficulty flags plus the current boss intensity that every firing formula reads, a plain screen-point type, and the position of each of the four battery guns. These copies are identical today but can drift apart silently, and a fix to one would not reach the other. I want one shared definition used by all the carrier weapon files, with every bullet's position, count and speed left exactly as it is now.

In this file the anonymous namespace starts by declaring a Terms struct with the fields E, N, VH, EX and I, and TermsNow fills it from SecondGenerationTerms (mapping V to VH and X to EX) and from bossIntensity. Next come a Point struct holding two Reals and GunPoint, which places gun g at PX(o, 685 + 13g + 2(g/2)) and PY(o, 210 − 4g). Most of the phase 2, 3 and 4 routines take a Terms by reference, and the battery, the fans, the three-way spreads and the Extreme cannons build Points. The other carrier weapon file, which handles the turret and the phase 0 rings, has the same Terms, TermsNow, Point and GunPoint, written the same way, in its own anonymous namespace.

Because both copies live in anonymous namespaces they cannot be shared, so any change to the difficulty mapping or to the gun geometry must be made twice, and nothing warns if one copy is missed. The gun formula matters most here, since several volleys in both files start from it. The other file also has a small F(int) helper that only wraps R. I will drop it and call R directly so that both files read the same way.

My plan is to move the declarations into the carrier's shared header, next to CarrierHash, CarrierMix and SidePositions, and to put the definitions in the shared source file beside SidesNow. Terms and Point are very generic names to give external linkage inside cv117_names, so the types become CarrierTerms and CarrierPoint and the function becomes CarrierTermsNow. GunPoint keeps its name because it already says what it does, but now that it is visible outside one file, the namespace probably needs a check for any other GunPoint. I considered passing DifficultyTerms straight into the weapon routines. I am not doing that: the formulas are written against VH, EX and I, and I is a snapshot of bossIntensity taken along with the flags, so keeping the five-field aggregate leaves every formula untouched.

One routine needs care. RunPhase2TwinGuns takes its terms by value and sets both bossIntensity and t.I to 1 before firing. That only works if the shared type stays a plain copyable aggregate, and it does, so the by-value parameter just changes type. Everywhere else the change is only a type name: the const references, the three entry points that now call CarrierTermsNow, and the local point variables A and gun in the fans, spreads and Extreme cannons. Both files must lose their private copies, or a file-local GunPoint or Terms would shadow or clash with the shared ones. The turret's muzzle helper in the other file should return the shared point type as well.

None of this should change behaviour. The field order E, N, VH, EX, I stays the same, so brace initialisation and each call site are unaffected, and the GunPoint arithmetic is carried over character for character. Replacing F(playFrame) with R(playFrame) in the ring layers and spiral rings is an exact substitution, since F only returned R(f).

For tests, the existing volley tests that log bullets frame by frame should go on passing unchanged, and that is the main evidence that nothing moved. A focused test would be worth having: run a phase 2 battery volley on a chosen difficulty and check the first bullets' origins against the four gun positions and their counts against the formula, so that any later change to the shared geometry shows up in a test. The new test for the Extreme turret parameter's 32-bit wrap is separate from this consolidation, but it should run alongside it.